The comments page and the event log bypass the print preview. When the report is built, they are sent straight to the printer as separate jobs. As a result, the preview never shows them and its page count leaves them out. They are also printed at build time instead of when the user presses Print.

Both should become part of the recorded document, so the preview shows every page that Print will send. Each should stay its own job under its own title. The event log should still come out landscape while the report's pages stay portrait. Empty comments should add no page.

Right now PrintCommentsPage calls StartSection and lays out a QTextDocument. It then calls engine_->StartJob and, if that succeeds, runs document.print straight onto engine_->Printer(). PrintEventLog does the same thing inside a TJobOrientation guard, which turns the live printer to landscape and puts it back to portrait afterwards. None of this goes through the engine's page recording. So the preview's pages, and PrintRange replaying them, cover only the report. The printer's own orientation is also changed as a side effect, and its device values are never re-read.

I want both documents recorded into the engine with RecordRichText, the same way other recorded pages are. Simply calling StartSection would not work. It would fold the text into the report's job, and the event log could not have its own orientation or title. Instead each one starts with engine_->BeginJobPages under its old job title, which marks where a separate job begins. I set firstSection_ to false, probably so that any later section still opens a fresh page. For the event log, I save engine_->Orientation, set it to poLandscape while recording, and restore it afterwards. That lets the engine's orientation carry the landscape state, and the printer itself is no longer touched. EndDoc resets the printer to the document's orientation and re-reads its values. TJobOrientation and the QPrinter include can then go.

The edge case is empty text. BeginJobPages and EndDoc drop an untouched trailing page, and Jobs() skips ranges that have no pages, so empty comments should add nothing. Tests should check three things. The preview's "Page 1 of N" must match everything Print sends, comments included. The event log's pages must come out landscape while the report's stay portrait. Empty comments must add no page.